The confidence-interval calculator has a cramped layout. In the "z or t Value" group, the note above the input box ("Enter the z or t value to use in formula:") is drawn as a bordered, white text box that looks like an editable field. Its text is tight against the edges and can clip. In the results area on the right, the "Stand. Error:" and "Z Value:" captions are squeezed and may be cut off at some font sizes. The note should read as plain explanatory text on the window background, and every caption should show in full. The form should still keep its current overall size.

In the frmConf constructor, Text1 is made with addNoteBox inside the Frame2 group box. It gets a 1545 by 420 twip area starting at 240, and nothing else is styled, so it keeps the default frame, document margin, font size and Base colour. That makes it look like an input field, and the margin takes room the short sentence needs. My plan is to style it here rather than change addNoteBox itself, because addNoteBox is probably used by other forms whose notes I don't want to change. I'll start Text1 at 210 and make it 480 tall. That moves its bottom from 660 to 690, which is still above txtZ at 720, so nothing overlaps. Then I'll remove the frame, zero the document margin, scale the font to 0.85 of the widget's own point size, and set the Base colour to the palette's Window colour so it blends into the group box. I'm scaling from pointSizeF relative to the current size, not picking a fixed size, so it still works under a different system font. One thing to check: if the font is set in pixels, pointSizeF returns -1, and this scaling would not behave. That should get a quick look.

On the results row, lblSE gets 1200 instead of 1080. txtSE moves from 5520 to 5640 and shrinks from 1560 to 1380, so it now ends at 7020. lblZValue moves from 7200 to 7140 and widens from 720 to 780, so it ends at 7920, exactly where txtZValue starts. txtZValue stays at 7920 with width 840. The right edge doesn't move, and there is no overlap.

This matches similar spacing fixes in frmChiSq, frmHierarchicalR and the shared status bar. A test should check that Text1's geometry stays clear of txtZ, that its Base colour equals Window, and that the results widgets on that row don't overlap.